Colours can only be built from red, green and blue components today, which is awkward when someone thinks in hue, saturation and value. An HSV constructor is wanted that turns those into the same colour values as RGB and round-trips with a colour's own hue, saturation and value readings.

I want HSV(h, s, v) to yield a Color equal to the matching RGB(r, g, b). Hue is given as a fraction of a turn, so 2/3 is blue, and a full turn of 1 must wrap back to red. Out-of-range input should be clamped rather than rejected: a negative saturation becomes 0 and a value of 9 becomes 1, so HSV(NaN, -1, 9) is white. Because saturation is 0 there, a NaN hue must not leak into the channels. Value 0.5 scales to 127.5, and I expect it to round to 128, so the conversion needs to round to nearest rather than truncate.

For round-tripping, Color has to report Hue(), Saturation() and HSVValue() in the same units HSV takes. I probably need to check whether these readings already exist and add any that don't. A grey has no defined hue, so Hue() should read 0 rather than NaN, which keeps it a valid argument to HSV. The tests pin the fixed cases, including wrap-around, clamping, NaN and rounding, plus round-trips for a few colours, one of them grey.